The "/list" answer currently holds every listing, so it can grow without limit, and a single network that registers many listings can crowd everyone else out. The answer should be kept within a size budget that is shared fairly per network. Operators should also be able to see the answer's size, how many entries it holds, and how many listings were left out.

Today LocalRegistry::listBody walks order_ and appends every listed entry's JSON, with the reserve size estimated from all of listed_. The Redis side does the same over ordered_. Nothing caps the answer, and nothing records what went into it. I'll have each registry record a network per listing. For a claimed socket it is networkOf(address) using the configured v4/v6 prefix bits; demo listings get the network "demo". Then both registries pass the ordered candidates (entry size and network) to the shared chooseListed with the listBudget from their limits (limits_.listBudget locally, options_.limits.listBudget on the Redis side), and they emit only the entries it marks as included. Putting the choice in one shared function means every node, fed the same inputs, picks the same answer. That is also why Redis derives the key from the listing data rather than from anything node-local.

The header needs the network field on Listed and a stats_ member that describes snapshot_. listStats has to call listBody first, so the stats are never read stale after a change. It then takes the lock separately, because listBody locks on its own. A test should check several cases: the answer stays within budget; one crowded network loses entries before the others do; leftOut plus entries equals the number listed; listing order is kept; and bytes equals the body's length.